Some overlay text draws past the edges of its panel. The "in 12.96" line overruns the result panel, and a best time of a hundred seconds or more overruns the best-times panel. List screens and notes will need the same check so a right-hand mark or a note never runs into something. A full stop also sits right on the base line, so it crowds the strokes beside it, and its size does not follow the glyph size from one resolution to another. Text should fit inside its space with a margin. Full stops should hang just below the line and be sized to match their glyphs.

Today this file only emits strokes. emitText aligns a string by its full byte count, full stops included, and emitCharacter puts a full stop at DOT_OFFSET left of the pen with y at 0.0f, exactly on the base line. Nothing can say how wide a string will draw, so the overlay and menu code can't tell when a line will cross a panel edge. The full stop is drawn as a point, and its pixel size has no link to the glyph height.

I'll add measureText, which returns a left and right extent. The alignment shift has to use text.size(), because that is what the drawing does. Otherwise a right-aligned "12.50" would be measured in a different place from where it lands. The right edge, though, should end at the last stroke. Full stops and newlines don't advance the pen, so I count only the advancing bytes. The right edge is then the shift plus one TEXT_ADVANCE for each advancing glyph after the first, plus GLYPH_WIDTH. A string with no advancing glyphs has zero width at the shift. On top of that, fitTextScale works out the room on each side of an anchor, keeping TEXT_MARGIN in from each edge, and takes the tighter ratio. It never goes above 1, so short lines like "board" keep their full size and only the long line shrinks. I prefer this to shrinking a whole panel or cutting text off. If the anchor is already past an edge the ratio goes negative, so I clamp the result at 0.

For the dot, I'll drop it to DOT_DROP and add findDotPixels. It rounds the glyph height times DOT_SIZE and never goes below MIN_DOT_PIXELS, so the dot scales with resolution but never disappears. These constants, along with TEXT_MARGIN and the extent type, belong in the header. The overlay, list and note drawing code will call the new functions.

The tests should pin down these cases: "12.50" left-aligned spans 0 to 2.3, and right-aligned spans -3.0 to -0.7. Centred "in 12.96" spans -2.4 to 1.7. An empty string has a right edge of 0. The scale for that line in a five-unit panel lands exactly on the margin, "board" stays at 1, and "123.45" in the best-times panel shrinks until it touches the margin. DOT_DROP must be below zero but less deep than the gap between lines. findDotPixels must give MIN_DOT_PIXELS at 12 and 2, 4 and 6 at 24, 38.4 and 57.6.